In the favourites dialog, a node chosen with a mouse click should be as usable as one reached any other way. Today nothing makes sure that clicking a game turns on Delete and Move out, or that the Del key then removes it. Clicking is the normal way to pick a node, so the buttons and the key must follow a mouse choice.

TfrmFavorites starts with nothing chosen, so btnDelete is off. The enabling of btnDelete and btnMoveOut probably hangs off a selection or current-item signal of TreeView1. I still need to check whether a real click on the viewport fires that same path, or whether only programmatic or keyboard changes do. A mouse click sets both the current item and the selection, and the state must come from the same place the button handlers read. Adding a separate click handler would let the two drift apart, so the existing update should cover clicks too. If something is wrong, I fix that path rather than patch around it. Move out only applies to a node inside a folder, and Delete applies to any node.

The test must use real mouse clicks through QTest on the viewport, at the centre of visualItemRect for the node's item. It should check that Delete is off before any click. Clicking xevious, which sits inside Shooting, enables both buttons. Moving it out puts it at the top level directly after the folder's remaining children and before pacman. Clicking top-level pacman then enables Delete but not Move out. With dlg.ask stubbed to answer yes, Del on the tree removes pacman. Checking lines() after each step pins down both the order and the depths.